When an analysis is run with empty cells skipped, the join file can no longer be written for that table. The join step refuses, saying the last analysis was not made on this table and field, even though it was. Records with no value in the analysed field should not block the join. The join file should still cover every record of the table, and a record left out for having no value should get a line that says so instead of a rank. The grid should end on the table's last record, as it does after an ordinary join.

Today `JoinRefusal` treats the analysis as matching the shown table only when `table->recordCount()` equals `results.ValueCount`. `WriteJoinFile` also loops over exactly `results.ValueCount` records. When the run skipped empty cells, `ValueCount` counts only the values that went into the quartiles. The table holds more records than that, so the join is refused as if the analysis came from another table. Even if it were let through, the loop would stop early and fail on the first empty cell, because `CellValue` returns nothing there.

The results already carry `SkipEmpty` and `LeftOutCount`. The record total is `ValueCount + LeftOutCount`, and I use that sum both in the refusal check and as the loop count. Inside the loop, a record with no value is accepted only when the run skipped empties and `HasNoValue` confirms the cell really is empty. Any other unreadable cell still cancels the file with the existing cell-problem message, so a bad value is never hidden. One alternative would be to drop left-out records from the file altogether. I reject it, because the join lines are keyed by record number and relate value, and a missing row is harder to interpret than one that says it has no value. So these records get their own line from a new `WriteNoValueLine`, carrying the record number and relate text. The room check still reserves `JoinLineRoom` for each record, which I expect is enough for the shorter line, but I should confirm that. These records add nothing to the digest, since there is no value to hash.

`JoinSummary` has to copy `SkipEmpty` and `LeftOutCount` too. The summary is probably what gets compared when the same file is reopened, and without these fields a later check would reject a skip-empty run again. In `frmJoin::showResult` the grid's current cell should move to the same extended count minus one, so it lands on the last record rather than short of it. Other places that compare the record count with `ValueCount` alone probably need a look.

Tests should pin down several cases. A table with some empty cells, analysed with skip-empty on, writes a file with one line per record, and the empty ones carry the no-value line. A non-numeric, non-empty cell still aborts the write. With skip-empty off, the output and digest stay as before. The digest for a skip-empty run ignores the empty records.